When the server starts songs in quick succession, every song start holds the client's incoming messages until that song's details arrive. A burst of starts stalls chat and everything after it. Only the newest waiting start should hold the queue. Earlier, overtaken starts should show their cards at once and have their details filled in later.

Today ClientLink pushes each LinkClientEvent straight into a DispatchQueue. Every song start (first fetch, system random, song started) reaches playback's song_started. That call apparently takes a hold on the dispatcher until the song's detail comes back. In a burst, each start waits out its own detail fetch in turn, and chat lines behind them sit idle. A start that a later one already waits behind is over before anyone hears it, so holding for it buys nothing.

The link layer is the only place that knows what is queued behind an event. So I wrap queued events in a QueuedEvent that marks song starts. The mark comes from a look at the message name when the event arrives. A counter, song_starts_waiting_, goes up on push and down on dispatch, and clear_queue resets it. On each start I pass song_starts_waiting_ > 0 into SongStart, and when it is true playback shows the card at once and fetches details in the background. The test should pin a burst: overtaken cards appear with empty texts, only the newest start holds the chat line, and titles are set only for songs still playing when their details come.